When a wildcard pattern is searched for in a folder, a matching file is missed if the folder path plus that file's own name is longer than the path limit, even though the result is only the folder joined with the pattern, and that fits. For example, a pattern like "L*" fails to find a file whose full path is one character over the limit, at the top level or in a subfolder. Only the name that is actually returned should have to fit. An exact name that would not fit should still find nothing.

Right now has_file builds a full path for every matching directory entry by calling append on the shared buffer with the entry's d_name, and it skips the entry when that fails. It then calls stat on the result to check for a regular file. If a file's own name pushes folder plus name past PATH_MAX_CHARS, it never reaches the stat call, even when the caller will only return folder plus pattern. After a match, FindFileInSubDir1 resets the buffer and appends name, and only then finds out whether the formed name fits. is_dir_entry has the same coupling, since it falls back to lstat on the built path when d_type is DT_UNKNOWN.

The cause is that checking an entry depends on writing its name into the path buffer. I can drop that by statting relative to the open directory: fstatat on dirfd(dir) with e->d_name. With flag 0 it follows links like stat did. With AT_SYMLINK_NOFOLLOW it keeps lstat's behaviour, so DT_LNK and link loops are still not followed. has_file then needs only the DIR and the pattern, and no longer writes to buf at all.

The length check moves ahead of the scan. FindFileInSubDir1 tests whether strlen(name) fits in PATH_MAX_CHARS - len before calling has_file, so a pattern that can never be returned costs no scan. After a hit, append simply writes name. The subtraction assumes len never exceeds PATH_MAX_CHARS. That is probably true because the recursion only extends buf through a successful append, but the entry point still needs a look. Subdirectory names still have to fit, because they become part of the path that is returned.

Tests should pin down several cases. A file whose full path is 256 characters is found by "L*" and by "L?*". Searching for its exact long name returns nothing. A similar file in a subfolder is found with the subfolder as base. The existing long-path and link-loop tests should keep passing.